Executing SQL through the database layer drops text silently. If a string holds two statements, only the first runs and the rest is thrown away without a word. A string with nothing but blanks, semicolons or comments gives no proper error. A NUL character inside the text cuts the statement short. When SQLite refuses a statement, the error quotes the internally translated SQL rather than what the caller wrote, and it does not say which database file was involved. The layer should refuse these cases the way the original engine does, with its own errors, so callers never lose work without being told.

Today `Statement`'s constructor calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles the first statement and ignores everything after it, so "UPDATE …; DELETE …" runs only the UPDATE and reports nothing. If the text is only whitespace or comments, prepare succeeds but leaves `stmt_` null. Nothing checks for that, so the later `step` or `readonly` calls get an empty handle. The byte count passed in is the UTF-8 size, but SQLite also stops at a NUL. Any text after an embedded NUL is therefore dropped as well. On failure, `mapSqliteError` receives `sql`, and in `Database::execute` that is the translated dialect, not the caller's text.

My plan is to ask prepare for the tail and check whatever follows it. Blanks and semicolons are harmless, and a trailing ";" is common, so a small scan accepts spaces, tabs, CR, LF and ';' and refuses anything else with TextAfterStatement, finalizing the handle first. I prefer this to splitting the text and running each statement. The engine being mirrored runs exactly one statement per call, and running several would change behaviour quietly. A null `stmt_` after a successful prepare becomes InvalidStatement. I reject a NUL before prepare is ever called. Only a text value can hold one, and it would otherwise cut the statement short without any sign, so I use FieldTooSmall for it.

For messages, the constructor gains a third argument holding the SQL to show. `sql_` keeps that when it is given and the real SQL otherwise, and `Database::execute` passes the caller's original string. `mapSqliteError` now takes the file path and the query separately, so `step` and the prepare failure pass `conn.path()` and `sql_`. `Connection::fail` in `bind` no longer takes the SQL. I still need to confirm that its signature matches everywhere it is called. While mapping open failures, I also treat TooFewParameters like Reserved and TableNotFound and turn it into UnrecognizedFormat. That is probably what a foreign file produces when the opening checks meet columns they do not know, but I want to verify it against real non-database files.

There is a knock-on effect. `createObject` builds objects from stored CREATE text that may carry trailing statements, and it would now be refused. It has to cut the text to the first statement before building a `Statement`, which it can do with its own prepare call that only reads the tail. Any other internal caller that passes several statements needs the same check. The error table also needs descriptions for the new numbers.

Tests should cover several cases. Two statements in one `execute` raise TextAfterStatement and leave the second statement unrun, which a raw count on the file can confirm. Trailing semicolons and newlines are accepted. A comment-only or blank string raises InvalidStatement. A string value containing a NUL is refused. A syntax error's message quotes the caller's SQL, not the translated form.